Several parts of the codebase each carry their own small routine for lowercasing ASCII text or testing for digits, and some use the locale-dependent `std::tolower`. This duplication invites subtle drift in how schemes, hosts, cookie domains and month names are normalised. The Weibo SDK should use one shared, locale-independent ASCII lowercasing for its URL scheme, matching the other modules.

In `WeiboSdk`, both `handleOpenURL` and `responseUrl` pass `scheme()` through `lowerCaseScheme`. The first uses the result to check the incoming URL's scheme. The second uses it to build the outgoing URL with `makeAppUrl`. The WeChat SDK does the same with `appId_`. Cookie storage, cookie date parsing, reachability and page-origin code each hand-roll their own lowercase or digit helpers. I am moving all of them onto one shared ASCII helper header under `platform/base`. Keeping a social-specific helper alongside it would just preserve the drift. For Weibo, the work is to include that header and swap both calls, which keeps the lowercase form identical on the send and receive sides. The social helper probably has no callers left afterwards, so whether to delete it still needs a look.

The behaviour that matters is pure ASCII folding. `A`–`Z` become lowercase, and every other byte, including non-ASCII ones, passes through unchanged, whatever the locale. A test should build a response URL for an app key whose scheme has mixed case. It should assert that the scheme comes out lowercase, and that `handleOpenURL` accepts that URL and hands the authorize response to the delegate. A URL whose path is not empty should still be rejected.